The image dialog lays itself out only once, at its monitor's dpi when it opens. If it is dragged to a monitor with another dpi, its picture, buttons and drag strip stay at the old scaling. It should rescale whenever its dpi changes, the way other dialogs should.

Today CImageDialog computes a DisplayScaling once in OnInitDialog through LayOutAtScreenDpi. It scales its two hover buttons itself and works out its drag strip from that value. On every paint it resamples the bitmap with DrawBitmap against the stored scaling_. Nothing updates scaling_ when the window gets WM_DPICHANGED, so a move between monitors leaves the dialog stale. The work is also repeated in every picture dialog: the reminder and the wizard each keep their own scaling copy.

CDialog now owns the layout, the scaling, the picture buttons and the dpi messages, and calls a virtual OnScaled. So this header just overrides OnScaled. It keeps a ScaledPicture rather than a DisplayScaling, which means the bitmap is resampled once per scaling instead of on every paint. OnInitDialog should register the OK and Cancel buttons with LoadPictureButton and then call ScaleToOwnDpi. The button scaling goes away because the base class handles it. A test should move the dialog to a monitor with a different dpi and check that the picture, the button sizes and the drag region follow.